Two source files each carry their own private copy of the same small helper that formats an error message into a caller's fixed-size buffer. The copies are identical today, but nothing keeps them that way: a fix to one, such as a change to the buffer bound or to the printf-style argument checking, could silently miss the other. I want one shared helper used by both the key-file loader and the whole-file reader. Every error message the loader and reader produce should keep exactly the same text and truncation behaviour as now.

Right now the key-file code and the file-reading code each define a `set_msg` inside an anonymous namespace. Both carry a printf format attribute and wrap `vsnprintf(msg, msg_buffer_size, fmt, ap)`. `parse_key_text` uses it for every rejection: wrong token count, too many keys, a bad name, a bad digest, a grant failure, a repeated name or digest, and an empty file. `load_key_file` uses it for the permission check, for an embedded NUL and for out of memory. `read_whole_file` uses it for open failure, a non-regular file, the size limit, allocation failure and a short read. Because both copies have internal linkage they never clash, and that is also why the duplication has gone unnoticed.

The cause is simply that there is no shared home for the helper. The file that holds `read_whole_file` and `log_msg` already acts as a general I/O and messaging utility, so I'll define a single externally visible function there, next to `read_whole_file`. I'll call it `format_msg` so it doesn't read as a setter and sits beside `log_msg`. The definition goes outside the anonymous namespace. It probably needs a declaration in whatever header both files already share for `read_whole_file` and `msg_buffer_size`. I still need to confirm which header that is.

I could instead turn the helper into an inline function in that header. But variadic functions don't inline usefully, and keeping the body in one translation unit keeps `<cstdarg>` out of every includer. The format attribute matters more than where the body lives. It should sit on the header declaration, with the same `format(printf, 2, 3)` positions, so both files keep their compile-time argument checking. On the definition alone it would not help callers in other files.

Behaviour has to stay identical. Every message is still bounded by `msg_buffer_size` and truncated by `vsnprintf`. That means each caller's buffer must be at least that large, exactly as before. One spot I want to check is the `why` buffer in `parse_key_text`, which is `grant_msg_size` bytes. It goes to `apply_grants`. If `apply_grants` ever formats into it with this helper, and `msg_buffer_size` is larger than 256, that would overrun. I'll look at how it writes there and keep it off the shared helper unless the sizes match. The call with no arguments, "out of memory", is a plain literal and stays fine under the format attribute.

Beyond renaming each call site in both files, I need to look for other files that may have grown their own copy, and fold those in too. I should also drop includes such as `<cstdarg>` from the key-file source if nothing else there uses them. Continuation lines of the longer calls will need re-indenting so the formatting stays consistent.

For tests, the messages are the contract. Feed the loader a file with a bad token count, a bad digest, a duplicate, no keys, group-writable permissions and a NUL byte, and check that each message still carries the path, and the line number where it had one, exactly as before. Point `read_whole_file` at a missing path, a directory and an oversized file and check those messages too. One case should force a message longer than `msg_buffer_size` to confirm it is truncated and NUL-terminated. A build with format warnings turned into errors should show the attribute still reaches callers in both files.